The test helper that launches kip always runs the kip binary built with the tests. Some tests need to drive a different build of kip, such as another version, under the same harness. That harness supplies the temp home and config dirs, the environment, the descriptor limit, private mounts and a private network. Tests should be able to name the executable to run while keeping the rest of the setup.

KipProcess::launch hardcodes KIP_BINARY in all three launch paths. The first path wraps kip in prlimit when only a descriptor limit is set. The second starts it directly when there are no mounts and no private network. The third hands it as a trailing argument to the ZT_PRIVATE_MOUNTS shell, which ends in exec "$@". There is no way to point the harness at another executable. I'll add a QString m_program member, set it to KIP_BINARY in the constructor's initializer list, and use it in all three places. A public setProgram in the header lets a test override it. Because the default is the built kip, existing tests keep their current behaviour.

The alternative is a per-call argument to start or launch. That would have to be threaded through every caller. A setter fits the existing configure-then-start pattern of setEnv, bindMount and useDefaultLog. The override has to take effect in every branch, including the prlimit and mount-namespace wrappers, or tests using those features would quietly run the wrong binary. A test should set a distinct program and confirm that it is what actually runs in each launch mode.